Levels that contain a tractor barrier can't be saved or loaded. This barrier has to go into level files like the other barrier and element types, so that levels keep its strength and any particles currently on it. Once loaded, it should come back fully usable.

Tractor_barrier derives from Box_barrier and holds _tractor_strength, _emission_timer, _rotation_angle and a std::list of Particle. It has no serialize, so the archive can't write it through a Barrier pointer. Its siblings are getting the same treatment: Charged_barrier and Brownian_box each gain a serialize that checks the version with reject_newer_class_version, archives the base through base_object, archives their own fields and calls ensure_properties when loading. I follow that pattern. I store the Box_barrier base, _tractor_strength and _particles, and I include the boost list header so the list can be archived. The emission timer and rotation angle are left out because they are transient animation state. I declare an ensure_properties helper so derived state can be rebuilt after loading. I also add BOOST_CLASS_EXPORT_KEY so polymorphic loading finds the class.

Two things still need a look. The matching export implementation belongs in the source file. Particle itself must already be serializable, which needs checking. A test should round-trip a Tractor_barrier through an archive via a base pointer. It should check that the strength, the box bounds and the particle count come back intact. It should also check that the barrier still acts on molecules after loading.